The guard service runs a shared scanning engine as a separate child process. The guard daemon watches that process's file opens just like any other program's. When the engine tests a file for the guard, it may open files of its own meanwhile, such as temporary files. Each such open then waits for the guard service, while the service waits on the engine's answer, so scanning stalls.

The daemon should let the shared engine's opens through, and it should keep doing so after the engine or the daemon restarts. If the daemon refuses, the guard should stop relying on a shared engine rather than risk hanging.

Today the service starts the shared engine in startSharedEngine. renewSharedEngine runs on the reloader's thread before new definitions load, and it also restarts the engine when it finds it not running. Nothing ever tells the daemon about the engine's process. The daemon only excludes its own pid and the connected client's pid, so the engine's opens go through the ordinary fanotify path. That creates a cycle: the service waits for the engine, the engine's temporary-file open waits for the daemon's verdict, and the verdict waits for the service. The daemon side now exposes a control call that excludes one child of the client, checked by parent pid and tracked by pidfd. The engine port also exposes processId. My job in GuardService is to use them at every point where the engine or the daemon is new.

I need the exclusion call in three places. The first is in run(), once the link has started. The second is in relinkDaemon(), because a daemon started again has lost the exclusion: its closed() path clears the child. The third is whenever the engine itself starts again. That last point is why I take the restart out of renewSharedEngine. That function runs on the reloader's thread. A restart there could hand the new engine to the guard's own handle before the daemon had agreed to leave it alone.

So I add restartSharedEngine. It is called from the ReloadEngine command, on the command thread, before any handle is reloaded or started. It replaces the old renewSharedEngine call in the `!m_engine` branch. It checks running() under the mutex and returns if the engine is alive. Otherwise it calls startSharedEngine and then leaveSharedEngineAlone. I keep the lock off the start call because startSharedEngine probably takes the mutex itself. That still needs a look before I rely on it.

leaveSharedEngineAlone does nothing without an engine port or a linked daemon, and nothing when processId is 0. If the daemon refuses, I stop the engine, so every handle loads its own engine. A shared engine the daemon watches is worse than none. A test should cover four cases. A started engine's pid reaches the link after run() and after relink. A refused call stops the engine. ReloadEngine with a dead engine restarts it and excludes it before startEngine runs. renewSharedEngine no longer starts a stopped engine.